The kill-recovery test for mail checks decides that a check is "taking in" when the handled list in the imap-state file grows. That only works while the state is written after every message. The fetch is about to write that state about once a second instead, so a killed check will meet some turns again and handle them quietly. Once that happens, the test's take-in trigger fires late or never, and the kills stop landing inside the take-in phase. The test needs a per-message signal of take-in that does not depend on state writes, so it keeps checking that killed, stopped and cut-off checks lose no turn.

Right now `KillAt` notes the `Handled()` count and the set of download files, then starts a check. `WaitFor` polls every 500 µs while the process is running. For `Moment::Downloading` it waits for any new file, using `Downloading(before)`. For `Moment::TakingIn` it waits for `Handled()` to exceed the earlier count. `Handled()` reads the "handled" arrays from imap-state, so the take-in trigger is really "the state file has just been saved".

In `MailboxFetch::TakeIn`, `state.Save` is no longer called per message. It is called when something is unsaved and a second has passed, and once more at the end. A short take-in may save only once, after every message is done. A kill aimed at "taking in" would then land after the last message, or the trigger would never fire. Every kill must stay inside the take-in phase.

Something still happens once per message: `TakeIn` calls `QFile::remove(m.path)` for each message as its receive ends. So I replace the boolean `Downloading` helper with `NewDownloads(before)`, a count of download files not present at the start. `WaitFor` keeps the highest count it has seen. Downloading means the count is above zero. Taking in means the count is now below that highest value, because a file has gone. Files from earlier checks are excluded by the `before` snapshot. I also poll with `waitForFinished(1)` rather than checking `state()` and sleeping. This gives a short wait and ends the loop as soon as the check exits, in which case it returns false and no signal is sent. The `handledBefore` parameter goes away, so the round-2 server-stop call drops its `0` argument. `Handled()` stays in place. Where it is still used needs a look. `std::max` needs `<algorithm>`.

One edge case: at the end of `TakeIn` the download folder is removed recursively, so the count also falls then. A check that is nearly done can trigger at that point, and the kill then probably arrives late. That is harmless, because the loop also stops on exit. Another: downloads and removals could in theory overlap, but tracking the maximum means only a real fall counts. The take-in delay used to be `k / 2` ms, which suited a trigger that fired right after a save. Now the trigger is the first removal, before any save, so I use the same spread as for downloading, `(k / 2) * 20 + round * 5`. That probably spreads the kills across more of the unsaved window.

The test should show that a check killed mid-take-in, before the state is written, loses no turn and leaves no gap in history. The next check meets those turns again as already installed. With `RecordMissingTurns`, a turn found already installed still gets its received history line if the history lacks it, and the test's existing invariants should hold across all rounds, including the one where the server goes away.